When the tunnel runs through the root helper, the app still writes the full sing-box configuration (server credentials and the controller's secret) to a file in the user's working directory, and the helper channel then reads that file back in order to send its contents. The file is never used by the helper's core, so it leaves credentials on disk for no reason. The core process logic is also cluttered with checks for which backend it is running on. The document should travel in memory to whichever backend launches the core. Only the backend that actually runs sing-box from a path should put it on disk.

Right now `HelperPrivilegedChannel::launch` gets a `CoreLaunch` carrying `configPath`. It opens that file with QFile and reads up to one byte more than `maxConfigurationSize`. If the content is larger, it throws AppError with a size reason. If the open fails, it throws "Cannot read …". The file itself is written earlier by TunnelCoreProcess, which also branches on `installedCorePath()` to decide where the core is found and whether to run the release check and the tun-stack rewrite. That backend-specific knowledge belongs in the channels.

So the plan is that `CoreLaunch` carries the document text. Each channel answers for its own core lookup and fitting through `findCore` and `fitToCore` overrides. The helper's `findCore` always returns `corePath_` and ignores the working directory, so it is never offered a binary from a user-writable place. Its `fitToCore` returns the document unchanged with no environment, because the helper checks its own core's release as root. The local channel takes over the candidate search, the release check, the tun-stack rewrite and writing the owner-only file. The helper keeps its size check, now applied to the UTF-8 bytes of the in-memory string, so an oversized document still fails with the same reason instead of being cut off by the helper. The QFile include goes, and the "Cannot read" failure disappears with it.

Some edge cases matter. The size is counted in UTF-8 bytes, not QString characters, so the conversion must happen before the comparison. A document exactly at the limit is accepted, because only a larger one is refused. Tests should cover three things: a document of exactly `maxConfigurationSize` bytes is sent; one byte more raises AppError with that text; and a helper launch leaves no sing-box-config.json in the working directory.